In the effect dialogs, the slider rows have fixed pixel positions. The caption sits at a set point, the track starts at a set column and ends at 256, and the value label gets a 17-pixel-high box from 256 to the dialog's edge. With a larger desktop font, or with longer values such as a negative minimum, captions run into the track, digits get clipped and value text touches the handle. The value label is also blank until the slider first moves.

Every caption and value should be fully readable at any font scale, and the value label should show a number from the start. Small preview pictures should also be shown enlarged, so the effect can actually be judged.

Right now addSlider places the caption with placeLabel at x 8, eight pixels below the row's top. It gives the QSlider a fixed box from TrackLeft to 256, 33 pixels high. The value QLabel goes at 256, also eight pixels down, 17 pixels high, and stretches to width(). None of these numbers depend on the font. The "+8" only centres the text for one particular font height. The caption's width is whatever placeLabel chooses, and the value column assumes the longest number fits in whatever the dialog leaves right of 256. The value label gets its text only inside the valueChanged lambda, so it stays empty until the user moves the slider.

The fix is to place these widgets from QFontMetrics. Each dialog's forms set their rows and the dialog size, so I don't want to swap in a QGridLayout. That would take over the whole dialog and reflow the previews and buttons that are positioned deliberately. Instead I'll record each row: its caption label (so I need placeLabel's returned label), the Slider parts, Top and the requested TrackLeft. A single layout pass then goes over all the recorded rows. It takes the widest caption text and the widest of each track's minimum() and maximum() as text. Checking both ends matters because a negative minimum can be the longer string. The value column starts at 256, or further left if the longest value wouldn't otherwise fit with a small right margin. Every track in the dialog starts at the same point: right of the widest caption plus a gap, but never before its own TrackLeft, so existing dialogs keep their look at normal size. Each track ends a little before the value column. Text labels get fm.height() and are centred against the 33-pixel track instead of sitting eight pixels down.

The layout has to run again whenever anything changes the metrics. So I'll call it after each addSlider, since a new row can widen the caption column. I'll also override changeEvent to redo it on FontChange and StyleChange, then pass the event on to QDialog. I'll set the value label's text to the track's current value when it's created, so it is never blank.

Separately, addPreview should turn on PictureBox enlarging, so a tiny picture is zoomed up rather than shown as a few pixels. The header comment needs to say so. The comment next to addSlider also needs to explain the new placement rule.

The test should go through the sliders of several effect forms at 1.0, 1.5 and 2.0 times the application font. For each track it should find the caption on the left and the value label on the right. It should check that the caption text fits its label and ends at least 4 pixels before the track, and that the track ends at least 2 pixels before the value label. The value label must stay inside the dialog, and the track must keep a usable width of at least 64. It should also set the minimum and maximum and check that the value text matches and fits both the label's width and fm.height(). A separate test should check that small pictures show up enlarged in the preview.